When a client call, property read or property write fails, the thrown error carries only the result code name. Users cannot tell which argument was bad, what value it held, what type was expected, whether the argument count was wrong, or whether the member exists. Errors should state the operation, the member, and the specific reason.

Today `Object::get`, `set` and `call` go through `invoke` and then `check`. When the result is a failure, `check` throws `Error` with a message built as what, member name, and `hresultName(hr)`. So a conversion failure on argument 2 reads the same as a conversion failure on argument 1, and an unknown member and a wrong argument count differ only in their result code names. I'll replace `check` with a helper that resolves the name itself. A failed `GetIDsOfNames` then becomes "no such member", and a null object becomes an "empty object" error with `E_POINTER`. A failed `Invoke` gets its text from `runtime::describeCallFailure`, which has the DISPID, flags, args and hresult. Keeping that description in the runtime means it can see the member's parameter types, which the client can't easily reach.

The test in `CallErrorsAreResultCodes` should pin down exact `what()` strings. It covers a string that won't convert to long, 70000 out of range for short, an argument-count mismatch, a bad property-put value labelled "value", and an unknown member. Each case should also still throw `client::Error`, so the test fails if any call unexpectedly succeeds.